The screenshot tool that captures the main window for the documentation has no shot of a page written by another program. A common case is a medical modality's 16-bit grayscale TIFF whose values only use 12 bits (0..4095). Without a picture of that, the documentation cannot show how such pages appear. They are shown scaled by their own range rather than looking nearly black. Please add a capture of such a page, opened in the main window, right after the main-document shot.

The tool's main routine opens a document, waits for the image editor to go idle, processes events and saves a named shot such as "main-document". Then it moves on to the file location dialog. I want one more shot between those two steps: a page as a modality would write it. That means Format_Grayscale16 with every value in 0..4095. Loading a real scan is the obvious route, but I'd rather draw the page so the shot is reproducible and carries no patient data.

I draw in an 8-bit grayscale image first, because QPainter works on that easily. The picture is a dark ramp behind, a light ellipse with two white ellipses inside, and a caption saying what the page is. Then I copy it pixel by pixel into a 16-bit image, mapping from*4095/255, so the brightest value is exactly 4095 and nothing goes above 12 bits. If the viewer stretched the full 0..65535 range instead, this page would look almost black. That is exactly what the shot should disprove.

The file is saved as TIFF in the scratch directory. If saving fails I print a message to stderr and do not abort, matching how the rest of the tool probably treats capture problems; this is worth confirming. I open it with PerformFileOpen(false, file, 1) and trigger mnuViewModeItem_0 so the view mode matches the other shots. I wait with waitForIdle(5000) and process events before saving "main-16bit-gray". Whether the 16-bit scaling itself is correct belongs to the imaging tests. Here the only check is that the shot looks right.